Several GUI test files each carry their own copy of the same test window fixture, which builds a form and main window view with scripted dialogs, a fixed screen and clock, and no removable volumes. They also each copy a helper that lists a menu's item names. On the production side, many control classes repeat the same "find this menu by caption, or add it to the menu bar" snippet. Fixing or extending any of this means editing every copy. I want one shared fixture, one shared name helper and one shared find-or-add helper, with no change in behaviour.

In the Netscape controls test, the anonymous namespace defines a local `Window` struct. It holds a temp dir, scripted dialogs, a 1280×1024 fixed screen, a fixed clock, a `TForm1` and a `MainWindowView`. Its constructor dispatches `FormCreate` and then calls `ApplyPlace`, and it has an `Item` lookup. The file also defines `Names`, which skips separators and uses a submenu's object name in place of its action's name. The file-controls test has almost the same struct, plus an optional start data file and a `Menu` lookup by title. It repeats `Names` word for word. These copies will drift apart.

I'll move both into a shared `MenuWindow.h` as `lvtest::MenuWindow` and `lvtest::ItemNames`. Each test then keeps its local spellings through `using Window = lvtest::MenuWindow` and `using lvtest::ItemNames`, so the test bodies only swap `Names` for `ItemNames`. The shared class has to cover everything both fixtures offer: the optional data-file constructor argument, `Item`, `Menu`, `dir` and `view`. Without a data file it still calls `FormCreate` with no arguments, and there it must behave exactly as before.

The production code has the same kind of duplication. NetscapeControls, WebControls, TrayControls, SearchControls, ToolControls, EditControls, LaunchControls and PageControls each open-code the find-or-add step. I'll add an inline `MenuOf` next to `FindMenu` that returns the existing menu or appends a new one at the end of the bar. PageControls still moves Tabs before Help afterwards. The existing ordering tests, such as the File menu order and the Import/Export submenu order, are what must keep passing unchanged.